The plan validator misses interference between simultaneous happenings when an action's precondition is a derived atom. Today two happenings at the same time conflict only if one of them actually flips the truth value of a derived atom the other needs. If a derived atom stays true anyway, for example a disjunction that is already satisfied and another action adds its other disjunct, the pair is accepted. The same gap exists when the atom is reached through a chain of rules. Such pairs should be reported as interfering, with a message that names the basic atom being added or deleted. Plans that separate these actions in time must stay valid, and so must actions whose effects touch nothing any derived condition depends on.

Right now `interference` handles derived preconditions by value. It copies the group's pre-state twice, applies y's adds and deletes to one copy, and reports interference only when `has_derived` differs between the two copies for some atom in `x.reads.derived`. Interference is meant to be about read/write sets, not about outcomes, so this is too lenient. In the disjunctive domain, (D) is (or (P) (Q)) and (P) holds at the start. Action B adds (Q), which leaves (D) true, so A and B at time 0 pass. By the rule we apply to basic atoms, that pair should be rejected. The existing test for CUT and VISIT shows the same problem in its wording: it says "changes (REACHABLE C)" and never names the basic atom behind the change.

My fix is to treat a derived condition as reading every basic atom its rules name, transitively. That means atoms under a negation, in any disjunct, and under every quantifier binding. Then I test y's adds and deletes against that basis. A second evaluation of the derivation might look like a way to get a narrower condition, but any rule based on values depends on the particular state, so it can never be sound. The syntactic basis is conservative, and it does not depend on the state. So `interference` no longer needs the `pre` parameter, and the caller no longer has to keep the state before each group. The check in `check_plan` that looks back within the tolerance has to change to match. `Reads` gets a sorted `basis` field, filled from `derived_basis` when the reads are collected. It has to be sorted because `sorted_has` does a binary search on it.

There are some edge cases. Rules come in per predicate and have to be matched against the ground atom's arguments, including type checks. `EQ` atoms are not part of the basis. Recursion through derived atoms needs a seen set so that cycles end, and caching each atom's named atoms keeps repeated calls cheap. Deletes are checked before adds so the message is stable, and only after the ordinary needs, adds and fluent checks. That order is why the CUT/VISIT message now reads "deletes (LINK B C) that a derived condition of line 1 (VISIT C) rests on".

The tests should cover the following. B with A, where B adds (Q) and (D) stays true, is invalid. B with C, where (Q) reaches (E) through (D), is invalid. A and C at time 0 with B at time 1 is valid, which shows that separation in time is respected. Two VISITs at the same time, whose effects lie outside every basis, stay valid.